When the registration computer queues up the next pairs to race, the console operator cannot see them or use them. Every pair still has to be typed by hand on both lanes. The console should show the call list that the other computer fills through its own database connection. One key should put the next pair on the lanes exactly as if it had been typed: car and category on each lane, plate in the lane fields. This must only happen after "Nova Largada" has opened the lanes. Once the run is saved, that pair should leave the list, even if it ran on exchanged lanes. With nothing queued, the operator should be told the list is empty.

The console keyboard tests already cover typing three pairs, making sure keys never step the controller, and choosing the serial port from the command line. None of them covers a second computer feeding the console. The call-list feature lives in the console window, with the list shared in the database. I want a console-level test that drives it through the same keys the operator presses. The feature spans the database, the window, the lanes and the recorder, so testing each piece alone would miss the wiring.

The setup should not use the console to enqueue the pair. It writes the entry straight into the database with the call-list insert, passing the championship, the event and a category plus plate for each lane. That mimics the registration computer on its own connection. An empty string back means the entry was accepted. The console's list widget then refreshes. I check that it has one row and that the lane-A plate sits in the expected column. I look up the category code for the 'DIA' sigla in the current championship rather than hard-coding it, and use two of its cars.

The first edge case is the lanes not being open yet. With the lane-A plate field disabled, taking the next pair has to refuse and change nothing. That stops a queued pair from landing on a screen that is not ready for it. After F1 opens a new start, F9 must fill both lanes: the vehicle codes of the two cars, the category, and the plate text in lane B's field, just as if typed. I am comparing lane state through the lanes model and the visible edit field, because both are what the save later reads.

Removal is the subtle part. Operators sometimes swap lanes before running, so the saved request can carry the cars in the opposite order from the queued entry. Removal has to match the pair as a whole, not lane A to lane A. I build a save request with the plates swapped and emit the recorder's committed signal with it. The list should then empty, both on screen and in the database. The list only empties after the console reacts, so I wait with a timed compare rather than checking at once. Removal is tied to a saved run, not to F9, because a pair taken from the list but never raced must not vanish.

Last, pressing F9 again with nothing queued should leave the first status panel reading "Fila vazia". That way the operator knows why nothing appeared. The test runs under scripted dialogs so that any prompt cannot block it. It needs the call-list and console headers, lane entry for the plate fields, the recorder for its save types and signal, and QTableWidget for the grid.